The CLI has no way to ask which language or encoding a file's text is in. I want a `lang FILE` subcommand that reports this. Its output has to keep each value on one line, the same way the other commands already print text values.

The escaping helper `AppendEscaped` currently lives in an anonymous namespace in another command's source file. It writes a backslash as `\\`, newline, CR and tab as `\n`, `\r` and `\t`, and any other byte below 0x20 as `\xHH`. All other bytes pass through unchanged. The new `lang` command needs the same one-value-per-line output, so I'm moving the helper into the shared CLI file next to `Error` and declaring it in the CLI header. Copying it would let the two versions drift apart. I also register `{"lang", {CmdLang, "lang FILE"}}` in the `Commands()` map so dispatch and `Usage` pick it up, and I declare `CmdLang` in the header.

`IsValidUtf8` is also coming out of its current file. I probably need to check that it is still reachable from wherever `CmdLang` does its detection. The moved helper must behave exactly as before: bytes at or above 0x80 pass through untouched, and DEL is not escaped. A test should run `lang` with no argument and check that it prints the usage. It should also confirm that the existing command's output doesn't change after the move.